Translating division by a constant recomputes the magic multiplier and shift every time, even though programs divide by the same few constants over and over. That is wasted work on a hot path. Translation should reuse the result for a divisor seen before, with identical generated code.

Today `Translator::divide` calls `magic(d)` for every constant divisor that reaches the multiply-and-shift path, and `magic` does the full computation each time. Brains divide by a small set of constants repeatedly, so most of these calls redo work already done. I will put a small direct-mapped cache in front of it: 16 slots indexed by the low four bits of `d` cast to `uint32_t`, each slot holding the last divisor and its `Magic`. On a miss the slot is overwritten. A full map would be heavier than the problem needs. Keeping the last entry per slot is enough when the set of constants is small.

Zero marks an empty slot. That works only because zero never reaches this path, which I should confirm in `divide`. Negative divisors hash through the unsigned cast, so they need no special handling. The static table is not thread-safe, so I still need to check whether translation ever runs concurrently. A test should check that `cached_magic` returns the same value as `magic` for repeated divisors, for negative ones, and for divisors that collide in the same slot, such as 3 and 19.